The painted window background is a flat surface under an accent glow, with no sign of the shell's layout. The device column on the left, the title bar and the bottom bar run together. The background should mark these regions itself, so the window reads as structured even where nothing else draws them.

PaintWindowBackground fills the rect, lays a glow gradient built from AccentAlpha(20) down to AccentAlpha(0) over it, then sets T().border and NoBrush for what follows. Nothing in it reflects the layout. I'll draw the frame inside the same block, right after the glow and before the border pen is set. First a darker fill for the device column: 200 wide, starting 50 below the top and ending 50 above the bottom, in black at alpha 46. Then faint white hairlines at alpha 14: one along the column's right edge, one across the full width at the title bar bottom, one at the bottom bar top. The half-pixel offsets keep the 1px lines crisp. I'm hardcoding 50 and 200 here, so they need to match the real widget geometry. That's worth checking, and probably worth sharing as constants later.

Edge cases: if the window is shorter than 100px, the column height goes negative. fillRect with a negative-height rect probably misbehaves or draws nothing useful, so I'll check how small the window is allowed to get. The border stroke still draws afterwards because it's set after this block. Since the frame sits inside the glow's block, it appears only when that block runs. A test should render into a QImage and check pixels: the column is darker than the area to its right, and the hairline rows at y = 50 and height − 51 are lighter than their neighbours.